Several test files each carry their own polling helper for waiting on a condition. They go by different names, use different poll intervals, and some take milliseconds while others take seconds. The tests should share one polling wait so that timeouts and behaviour are consistent and the copies stop drifting apart.

This CUPS test file has a local waitUntil that takes a std::function and a std::chrono::milliseconds limit, 15 seconds by default. It checks the condition, returns false once the steady clock passes the deadline, and otherwise sleeps 20 ms with QThread::msleep. The DNS-SD test has a near-identical eventually() that counts in seconds and sleeps 100 ms. The crash tests each have a waitFor template in integer milliseconds, and the network-settings test hand-rolls a QElapsedTimer loop. I want one shared waitUntil in testing_support, kept in a support wait_until header, rather than picking one local copy and having the others reach for it.

The shared helper keeps this file's name and signature, so the calls here stay as they are. I only drop the local definition and the includes it alone needed (QThread, chrono, functional) and include the new header. The using namespace testing_support already in this file makes the name resolve. Callers that passed 60'000 switch to 60s, and the ones that relied on a 30-second wait probably now get the shared default, so I need to check that default suits them. A quick check should confirm that the helper returns true at once when the condition already holds and false after its limit.